The prelu converter accepts any `mode` string, and any `data_format` when mode is channel. Bad attributes then fall through, probably into a wrong or silently mismatched graph. It should reject modes other than all, channel and element, and channel-mode layouts other than NCHW and NHWC, with a clear error.

Today `op_prelu` reads `mode` with a default of "channel" and `data_format` with a default of "NCHW". It sets `channel_last` true for NHWC or NDHWC and rejects only element mode with a channel-last layout. An unknown mode string goes unchecked and probably takes some default branch further down. A channel-mode layout such as NDHWC or a misspelling is also accepted, and an unknown spelling would quietly count as channel-first. Paddle reads a per-channel slope's channel axis from NCHW or NHWC only, so I check the mode first and then the channel-mode layout, right after both attributes are read.

I leave the existing element-mode check alone. I also keep NDHWC in `channel_last`, since all and element modes can still reach that code with it. The error messages go through `helper::fmt_text` so odd strings print cleanly. Tests should cover an unknown mode, channel mode with NDHWC and with a misspelled layout, all of which must throw. They should also confirm that channel with NHWC, and all with NDHWC, still convert.